Block and flash-usage counts are truncated to 32 bits. For very large file sizes, or sums of large effect costs, they wrap to small values. A file past 4 GiB-scale blocks then reports as one block, and an overfull flash can look like it fits. Counts must stay exact across the full 64-bit size range.

The test of blocksForFileSize holds its expected block count as an int, and the cases stop at about 22 KB. A file size of 4090 times (2^32 + 1) should give 2^32 + 1 blocks. If the result were narrowed to 32 bits, that would wrap to 1. The widest size, numeric_limits<qint64>::max(), should give max/4090 + 1. So the function needs to return a 64-bit count. Its rounding-up step must not overflow at the top of the range, which a naive (size + 4089) / 4090 would do. Zero and negative sizes still map to 0.

The flash usage code needs the same widening. effectCost, usedBlocks, the add and remove paths, noEffectFits and the gauge percent all have to carry qint64. Otherwise sums of int-max costs wrap into "fits". In this file I widen the expected field and add the two large cases. I also reformat the table one entry per line so it reads clearly.